The start-to-first-load benchmark aborts the whole run on the first start that never reports a finished load. Under Xvfb, WebKit's page process is sometimes lost, so one stray failure throws away every measurement. Occasional failed starts should be retried so the benchmark completes. It should still give up when failures are frequent, and the number of retried starts should be reported.

Right now BM_StartToFirstLoad runs the bare probe and then the full probe each round. If either call to one_start returns a negative value, it calls SkipWithError with a message naming which one failed and returns. The result is that a single lost page process ends the benchmark. The cause is environmental flakiness, not a regression in the program. Treating it as fatal makes the benchmark unreliable. I can't just drop the round, because bare and program have to stay paired for the ratio. The round also has to count toward kWarmUp plus kRounds like any other.

So on a failure I'll bump a counter, decrement round and continue, which reruns the same round with both starts. If the bare start fails, there's no point paying for the program start, so p becomes -1 without calling one_start. A failure during warm-up counts too, which is fine. The error path stays, but it only fires once failures exceed kRounds / 4, and it keeps the existing messages. The failure count goes out as a counter so flaky runs are visible. A test should check that a few failures still yield full sample vectors, and that crossing the threshold skips with the right message.